Switching the link by its radio button alone should drop the device's identification, as changing the drop-down list does. When someone identifies a device over USB and then clicks the COM radio button while the port list still shows COM1, or goes the other way with the USB list still on the USB device, the form may keep the old device type. Init would not be offered again, and Load could treat an unknown device as known. The device on the newly chosen link should count as unidentified: connected type zero, Init needed and enabled, and the type label empty.

The parameterised LinkChoice test identifies a device on one link, then chooses a second link the way a person would. Choose clicks the COM or USB radio button if it is not already checked. It then always selects an item in PortNumber or USBtype. After that the test checks that ConnectedType is 0, NeedInit is 1, InitButton is enabled and TypeLabel is empty. For a port it also checks that ComHandle is valid. Every current case goes through a list selection, so the path where only the radio button changes is never exercised. That path is how people usually switch between COM and USB when the lists already hold what they want. The form's handling of a bare radio click still needs a look: it probably needs to clear the identification the same way the list handlers do.

I prefer extending the existing parameter table to writing a separate test, because the expectations are identical. TChange gets a RadioOnly flag that defaults to false, so the four existing entries stay unchanged. Choose gets a matching radioOnly argument. When it is set, Choose clicks the radio and leaves the list alone. It first asserts that the list already names the intended link: PortNumber's ItemIndex plus one equals the port, or USBtype's index is 1 for the module and 0 for the device. That assertion guards the test's own premise. If the lists did not keep their starting items, the case would quietly test something else.

The two new cases rely on the lists still showing COM1 and the USB device, as at start. One goes from the USB device to the COM radio with Port(1). The other goes from Port(1) to the USB radio with the device. I leave out the module-by-radio case, because the USB list would have to be moved first. For the radio-only port case I drop the expectation that the port is opened at once. The test only pins the identification reset here and makes no claim about the handle. So the handle check runs only when Second.Port is set and RadioOnly is not.

The test should pin down the same four outcomes as the other cases: type 0, Init needed, the Init button enabled and an empty type label. It should also keep whatever checks follow on the logs of the first and second simulated devices. The parameter names then show which switching gesture fails.